When a compressed stream's block header is damaged so that its compressed size points past the end of the underlying data, reading that block first asks for a scratch buffer of the stated size, which can be close to 2 GB. The read should instead fail straight away as a short read, with the block-data read error, before any such buffer is requested. The stream should stay usable for its intact blocks. A single corrupt header should not be able to trigger a huge allocation.

In ReadCompressed the compressed size comes straight from the block header on disk. The code checks it against the limits that produce kDecompressBufferFailed. Then it grows compressedScratch_ to header.CompressedSize, and only afterwards does it seek and run CheckedRead. CheckedRead notices that the data runs out, but by then the allocation has already happened. I want to compute where the data starts, which is entry.Position + kHeaderSize, and how many bytes the underlying stream holds from that point, clamped at zero. If the header asks for more than that, I raise kReadBlobBlockData before the scratch buffer is touched. I use the same message as the later short read, so callers see one code for one condition. I also reuse dataStart for the seek. The alternative, allocating lazily or in chunks, would be a bigger change, and it is pointless when the size is already known to be wrong.

The test in this file damages the second block's header of a two-block value. It tries three sizes: one byte more than stored, 0x10000000, and 0x7FFFFFFF. For each one it reopens the stream, seeks into the second block, and sets the memory manager limit to only 16 MB above the current allocation. That way a buffer of the stated size would fail differently. It resets the limit, expects error 10086, and confirms that reading at position 5 in the first block still returns 10 bytes. The stored + 1 case matters most. It is the tightest edge, and it shows the comparison is strict greater-than against the available bytes.

The same principle probably applies to other places where the file dictates a size, such as the bzip2 expected size, the PPM model memory, and variant string sizes. Their tests change alongside this one, and I still need to check that those paths agree with it.